The program never warns about unsaved work. A user can change the output size (a preset or a custom width and height), switch between morphing and warping one of the pictures, or edit the frame count. If they then close the project or open another one, all of it is thrown away without a word. The program should keep track of whether the project has changed since it was last opened or saved. Before closing or opening a project, it should offer to save, not save, or cancel. Closing should also return the window to exactly its start-up state.

Right now the handlers here change the project and keep no record of it. ComboBox4Change sets the size mode on the range, and ApplyCustomSize sets a custom width and height. Morphing2Click, WarpingImage11Click and WarpingImage21Click each check their menu item, set the morph type and repaint. Nothing remembers that the project differs from what is on disk. So a close or open prompt elsewhere would have no flag to ask about. I am adding a Modified member to the form. SaveProjectFile and OpenProject clear it, CloseProject clears it at the end, and AskToSaveChanges reads it before close or open.

Each of these handlers has to set Modified = true after it changes the range. In ComboBox4Change that happens next to the SetSizeMode call, and in ApplyCustomSize after SetCustomSize. I also want to know if setting it unconditionally in ComboBox4Change is right when the entry is only re-picked, which probably still counts as a user action. The three morph-type handlers are identical except for the menu item and the type constant. Copying a fourth line into each of them invites drift. So I'm folding them into one ChooseMorphType(item, type) helper that checks the item, sets the type when a range exists, marks the project modified, and repaints. Each click handler becomes a one-line call. Edit1Change in another file gets the same flag for frame-count edits.

Edge cases: Modified has to be set even when no range exists, because the menu state has still changed. Loading a project through OpenProject must end with the flag clear, even though the loading sets these controls along the way. Tests should check a few things. Closing after a size or type change prompts, and answering No closes the project. Cancel keeps the project. After a close, every view and the frame counter match start-up for every size entry, including custom.